The custom style draws its accent frame on every widget that asks for PE_Frame, even though the design only means to frame the output box. Toggled or checked push buttons also look pressed because they get the darker fill. Only the scroll-area output box should get the custom frame, and buttons should darken only while actually held down.

In DesignedStyle::drawPrimitive, the PE_PanelButtonCommand case darkens the button colour whenever the state has State_Sunken or State_On. So a checkable button that is toggled on stays dark, as if it were permanently pressed. I want only State_Sunken to darken it. The PE_Frame case assumes the output box is the only caller, but any framed widget asking for PE_Frame gets our focus-coloured frame. I'll guard it with a qobject_cast of the widget to QAbstractScrollArea. That still matches the output box and probably any other scroll area, which the comment says there are none of. Anything else falls back to the base style. The widget pointer can be null, and qobject_cast then yields null, so we fall back as well.

Instead of calling QProxyStyle from both the default branch and the new fall-through, I'll have cases break and make one QProxyStyle::drawPrimitive call after the switch. Cases that finish drawing keep returning early. I need to check that no other case relies on falling out of the switch without drawing. Tests should check three things: a checked, unpressed button keeps its normal fill; a pressed button darkens; and a plain QFrame gets the proxy's frame rather than ours.